The torsion pendulum (Spirel) program has no way to show its forced-oscillation view through the shared Syst window. That window fixes the parameter panel to three property rows, puts 180 at the top of the dial and 0 at the bottom, and hard-codes a frame hint that names the <Change> button. Spirel needs a fourth property row for the debalance frequency, 0 at the top of the dial, and a frame hint that names <Input>. Other programs must look the same as they do today.

Today Syst_View::Build passes a literal Param_Geometry to Build_Param_Panel. It creates the "180" and "0" dial captions as anonymous labels, and its frame hint lambda returns a fixed string. A subclass cannot change any of these. I will give the class two virtuals, Frame_Hint and Syst_Param_Geometry, whose defaults return exactly the current string and geometry. I will also keep Label_Up and Label_Zero as members so that Load can retext and move them afterwards. Overriding Build would copy the whole layout, so I avoid that.

The hint lambda now has to capture this so the override is picked up when the hint is shown. Spirel_Syst starts from the base geometry and replaces only Tops[0] with four rows. Tests should check that the default Syst still has identical geometry, captions and hint text. They should also check that Spirel shows four property rows, 0 at the top of the dial, and the <Input> hint.